After the transducer reconnects, a chart that is running starts plotting right away from the measurement record. That record still holds the last values of the previous link, so the chart draws stale numbers that look like fresh readings. While connected, the chart should plot nothing until a new measurement has arrived on the current link. The status should still show it as active. This matters because users read the chart as live data.

Right now ChartTimerTimer copies the current measurement from m_sources.measurement, reads the connected flag and hands both to m_model.tick. The model cannot tell whether the record was filled on this link or is left over from the previous one. So the first ticks after a reconnect plot the old values. The link layer can probably report whether a measurement has come in since the link was made, and the form can pass it along through m_link->measurementIsLive(). I'll add a measurementLive source to ChartPageSources. When it is connected, set, and reports false, the timer returns before ticking the model. Nothing is plotted, and apart from the auto channel, set just before the guard, nothing about the tick reaches the model or the status. I could instead give tick a third argument, but a guard in the page keeps the recording model as it is. When disconnected the guard does not apply, so the existing lost-link path, status NIEAKTYWNY with empty data, behaves as before. An unset source counts as live, so callers that never wire it see no change.

In the test fixture I'll add a measurementLive flag. The new test starts the chart, loads values 7,7,7,7,28 as the old record, marks the record not live and ticks twice. The chart data must stay empty and the status must stay AKTYWNY. Then it sets fresh values, marks the record live and ticks once. The chart must hold exactly one point, and channel 4 must read 10, so no old sample slipped in.